The update unpacker still accepts a flag that picks a zip archive instead of a gzip-compressed tar. Release archives are probably only tarballs now, so the branch is dead weight. Unpacking should handle just the gzip tar, and callers should stop passing a format choice.

Right now unpack_release takes a `bool zip` and threads it into three tar runs. The listing uses "-tf" or "-tzf", the verbose size check uses "-tvf" or "-tvzf", and the extraction uses "-xf" or "-xzf". As far as I can tell, every caller passes false, and the tests pass false too. The zip path is probably untested and only makes the signature harder to read. Because the flag sits right before the defaulted `UnpackLimits`, callers can't pass limits without also naming a format. I'm dropping the parameter rather than defaulting it, so nothing can quietly pick zip again. All three runs will always use the z forms.

Everything else keeps its current behaviour: the member lookup for `qiv`, the size check before extraction, --numeric-owner, --no-same-owner/--no-same-permissions, and the time limit. The header comment needs to say the archive is a gzip-compressed tar. The tests change from `unpack_release(file, work_, false, limits)` to `unpack_release(file, work_, limits)`. They should still pin the size refusal, the exact-limit success and the hang timeout. I also still need to check the other call sites, and an include in that file is changing as well.